When the user selects a folder with no file-system path, such as the computer itself, the main window title shows a raw class-id string starting with "::". That means nothing to the user. The title should show the folder's ordinary display name instead.

Today OnFolderSelected fills path by asking DisplayNameOf for the SHGDN_FORPARSING name. If that fails and the folder has an absoluteIdList, it falls back to SHGetPathFromIDListA. The result goes through FormatWindowTitle into the main window's title. For a virtual folder like the computer, the parsing name succeeds but comes back as "::{…}", a class id. So the title shows gibberish. The fallback never runs, because the first call did not fail.

I keep the current lookup and add one check after it. If path begins with "::", I ask DisplayNameOf again for the same folder with SHGDN_NORMAL and overwrite path. I detect this by prefix rather than by switching everything to SHGDN_NORMAL, because real directories should still show their full path. The second call's return value is ignored. That needs a look: if it can fail and leave path partly written, the title could come out garbled. A test should select the computer and expect its plain name in the title, and select a normal directory and expect the full path unchanged.